When a vote is closed, finding the earlier closings of the same item that should be marked "Votazione Annullata" costs too much. Each lookup runs a subquery over the votes of the sitting. It also leans on an index that covers every row of the events log, which holds hundreds of thousands of rows and is checked at every start-up. The closings of the current sitting should be found directly and cheaply, with work that does not grow with the years held in the archive. Marking a closing should also no longer depend on the kind of vote being closed.

Today FiltroChiusure takes the vote kind cTipo, the item and the sitting's start. When the start is valid, it keeps a 'T' event only if its lCodVotoEV is in a SELECT over the votes table filtered by FiltroVoti, so a closing keeps its mark only when the vote it closes does. Both SegnaChiusureSuperate and FotografaNote use it. The plan for that lookup depends on an events index over the event type, the item and the vote code, and that index spans the whole log. Both the subquery and the wide index are what I want to get rid of.

The simpler rule is that a vote is closed after it opens, so the closings of the sitting's votes are dated within the sitting. I filter on dDataOraEV >= dInizioSeduta instead of joining through the votes. That lets the events side be served by an index on the item and the time, restricted to the closing rows only. SQLite uses such a partial index only when the query repeats its condition word for word, and "cTipoEventoEV = 'T'" already opens the filter. The cTipo parameter becomes dead, so I drop it from FiltroChiusure and SegnaChiusureSuperate, update the header and its comment, and update the callers in frmCons::SalvaEvento and Chiusura. With an invalid start there is still no time bound, as before.

The edge case is a closing written in the sitting for a vote opened before it. It is now included where before it was not, and FotografaNote uses the same filter, so snapshot and restore stay consistent with each other. The plan test should pin down three things: the closing update uses the closings index with both the item and the time, the unbounded lookup uses it with the item alone, and no line of the plan is a bare "SCAN EVENTI", "SCAN VOTI" or a TEMP B-TREE. The index-name query should match the literal "obx_" prefix, because "_" is a wildcard in LIKE.